Loading a mouse's configuration can wipe it by mistake. If a single read of the memory signature comes back stale or garbled, the mouse is treated as uninitialised, and the repair path resets its memory. A mouse must be reset only when its memory really is blank. A second problem is that level-0 mice get asked for more information entries than they answer, which stores error answers in the working copy.

At present ReadAll reads the signature byte once. A negative result means kFailed. Any other value that is not kMemorySignature means kUninitialised, and the repair path then resets the mouse. A single stale answer is enough to do this, for example the status answer arriving in place of the byte. I want to read the byte a second time with ReadMemoryByte and return kUninitialised only if that read disagrees as well. If the second read fails, the result is kFailed, as before. A blank memory gives the wrong byte both times, so it still gets repaired. A transient glitch falls through to a normal load. I'm not adding a retry loop; one confirming read is enough to rule out a single bad answer.

Level 0 answers only 16 info entries, but the loop asks for all kInfoEntries. I'll add kShortInfoEntries for the shorter count and use it in IdentifyShort too. I'll still clear every entry, and only fetch the entries that exist. Tests should cover a level-11 mouse whose signature read gets one stale answer: it loads, nothing is written, and memory is untouched. A truly blank mouse should still be repaired. Strict models that refuse unsupported commands should load across all levels.